The registration errors reported for installing or removing the service must read exactly like the service control manager's own ("System Error.  Code: <n>." then a CRLF, then the message), on every system. Today that wording is typed out separately in several places, both for the Linux unit-folder registry and for the Windows registry, and nothing keeps the copies in step. One small slip would make the same failure read differently per platform. I want the wording defined once in the shared service interface. I also want that interface's comments cut down to the contract, without each platform's internals.

Right now the shared service header only describes the error form in a comment on ServiceRegistry. Every implementation builds the text by hand. On Linux, SystemError concatenates the prefix with std::strerror, and the two fixed messages kServiceExistsError (1073) and kServiceMissingError (1060) spell the whole string out as literals. On Windows, LastSystemError concatenates the same prefix with the converted system message. That makes four copies of a format whose two blanks after "Error." and whose "\r\n" are easy to get wrong.

I'll put a small inline function in the header that takes a code and a message and returns the formatted text. The registry implementations then call it with their own numbers and messages. I considered making the Linux SystemError the single source, but it is tied to strerror and errno, and Windows needs GetLastError and its own message lookup. Only the formatting is really shared, so the helper takes the message ready-made and the code as unsigned long. That fits a DWORD directly and takes a positive errno without trouble. With the helper in place, the ServiceRegistry comment can just point to it and say "mostly", because Reach and the checks such as CheckProgramPath return plain sentences.

One consequence is that the fixed Linux messages can no longer be constexpr string_views, since the helper uses std::to_string. They become const std::string objects built at static initialization. The places that wrapped them in std::string(...) then return them directly. They are used only from inside functions, so initialization order should not matter. I'll also fold the one-use HasControlCharacter into CheckProgramPath while I'm in that file.

The header comments mix contract with implementation detail. Examples are Windows' dispatcher thread and control-handler registration, systemd's status texts and STOPPING=1, and which manager needs ReportReady on its own. I'll keep what a caller relies on: RunAsService returns 1 with the message logged when not started by the manager, ReportState returns "" when nobody listens and says nothing when the manager has no such state, and the Linux signal mapping. The per-platform detail belongs beside the code that does it, so I still need to check that it is said there. In the same spirit, the socket header's own "Windows socket error: …" wording moves toward the event loop, which now composes it itself. The platform layer then provides only the message and the Windows Sockets number for an error number.

A test should pin the exact bytes of the helper's output for one code and message, including the double space and the CRLF. It should also confirm that installing over an existing unit and removing a missing one still produce the 1073 and 1060 texts unchanged.